Scene camera settings capture the scene's root node once, at construction, and later use that saved pointer to check whether a name passed to SetDefaultCamera is a real camera in the scene. If the scene contents later get a different root, or the old root is destroyed, the check searches a stale tree or a dangling node. The settings should instead follow the scene contents they belong to and search whatever root those contents have at the moment of the call. Separately, the hidden producer camera nodes and their camera attributes should stay put: user edits must not re-parent those nodes or take or swap their attributes.

Today the constructor takes a KScnNode* sceneRoot, stores it in the body, and SetDefaultCamera calls FindChild on it whenever a name is not one of the producer names and that root is not null. Nothing refreshes that pointer. Scene contents can get a new root, and the root node can be destroyed while the settings object lives on. So the pointer is only correct for as long as the caller keeps the first root alive and in place. I could have the settings listen for root changes, but it is simpler to hold the KScnSceneContents* and ask it for GetRootNode() at call time. A null contents or a null root then just means the name is unknown. I'll leave a short comment there saying the root is read fresh on purpose.

The producer nodes and cameras are created and wired up inside the constructor. The node side now refuses AddChild and SetNodeAttribute when either object is owned, with a new "Node belongs to its scene" error for AddChild. So once the attributes are set and the nodes hidden, I mark every node and camera owned through the manager's SetOwned. The order matters here: if I marked them first, my own SetNodeAttribute calls would be refused. When there is no manager, the cameras come from KScnFree with a null manager and there is nothing to register, so I skip that step. In the destructor I clear ownership before the existing teardown runs, probably because that teardown detaches attributes or nodes through paths that would otherwise refuse. The check on mBody->manager sits in the loop condition so the loop does nothing without a manager.

Every caller has to switch from passing a root node to passing the contents. The existing tests change to build a KScnSceneContents and take its root. A test should pin down three things. First, a name found under a nested child of the contents' current root is accepted. Second, after the contents get a replaced root, the lookup follows the new tree. Third, AddChild and SetNodeAttribute on the producer nodes and cameras are refused while the settings object exists.